The MessageCenter test "NothingBeforeAnyRegistration" only holds when it runs in a fresh process, because the bus is global and remembers for the whole run that something has registered. Under CTest each test gets its own process, so it passes. Run the whole test program by hand and it fails or misleads, depending on order, unless someone filters it out. The test should check the first-registration rule reliably however the program is launched.

Today the test sends a message and queues one before any registration. It checks that nothing is queued, then registers a Receiver, pumps events and expects nothing delivered. All of this runs in the test program's own process. The comment admits that only CTest's one-process-per-test setup keeps the global bus fresh, so in a full run any earlier test that registered spoils the premise. The cause is global state that lives as long as the process. Adding a reset hook to MessageCenter would change production code just to serve a test, and it would still need a look for how the "something registered" memory is kept.

My plan is to run the body inside gtest's EXPECT_EXIT, which forks a child. With the death-test style set to "threadsafe", the child re-executes the binary and runs only this test, so the bus starts clean even when earlier tests ran in the parent. Assertions inside the child would not reach the parent. So I record the two checks as bools, print "queued:%d delivered:%d" to stderr, and exit with 0 only if both hold. The parent matches exit code 0 and the "queued:0 delivered:0" text, which makes a failure show which check went wrong. I need cstdio and cstdlib for fprintf and exit.

A related fixture elsewhere now unregisters its recorder entirely in TearDown, even when the window has already deleted itself. That way a leftover registration cannot reach a later test through a reused address.